Calls to `Session::reset` and `Session::print_table` take bare integers (reset 0/1, table codes 0, 1, 2, 4, 5). Readers have to look up what each number means, and any unlisted value is silently accepted. The call sites should say what they mean, and printed output must stay exactly the same.

In this file, SET LIMITS calls `s.reset(1)` when the limits change. The SHOW/SET FCN, PAR and LIM items call `print_table(0)`, `(5)` and `(1)`. Level 1 means "forget the minimum, set status RESET", and level 0 means "downgrade the matrix, drop MINOS errors". Code 5 means "choose the table by matrix status", and it is computed with a clamp on `static_cast<int>(state.matrix) + 1`. All of this lives only in comments and arithmetic, so a stray 3 or 6 would compile without complaint.

I am replacing the integers with scoped enums, `Reset` and `TableShown`, and mapping each one explicitly to `TableCode` in `print_table`. I am not passing `TableCode` straight in, because it has no StatusOnly or ByMatrixStatus value. Every caller needs updating: `clear`, `define`, `set_value`, fix/release, RESTORE, CALL FCN, SEEK, JUMP, IMPROVE, HESSE and the MINOS printout, along with these call sites. Tests should pin down that SHOW PAR picks the limits, internal or derivatives table for the None, Approximate and positive-definite matrix states. They should also check that SET LIMITS still reports NEW LIMITS after the reset.